The report preview window and the text preview window each build their own "send by e-mail" flow: they save the report as a PDF in a temporary folder, pick a file name from the title, start the e-mail program and report any failure. The two copies have already drifted apart; for example, the folder-creation error shows the path differently in each. I want both windows to share one e-mail flow, so that file naming, error messages and the test hook for the mail program behave the same wherever a report is sent.

Today TextPreview::sendByEmail makes an "Ordalya" folder under the temp path. It names the PDF after m_title, or "Relatorio" when the title is empty, and replaces the characters \ / : * ? " < > | with underscores. It then calls savePdf and starts the mail program, using g_mailHandler if one is set and xdg-email with --subject and --attach otherwise. If the program does not start, it says where the report was saved. PreviewDialog::sendByEmail repeats this almost line for line, calling exportPdf instead of savePdf. The small differences, such as native separators in the folder error in one window only, show the cost of keeping two copies.

I plan to move the flow into a shared helper, ui::sendPdfByEmail in platform/ui. It takes the parent widget, the title, a callback that writes the PDF to a given path, and the mail handler. It returns the path, or an empty string on failure. The only real difference between the callers is how the PDF is written and who reports a write error, so a callback fits better than a shared base class. exportPdf probably shows its own message already. For TextPreview I wrap savePdf so its error string goes into a MessageBox, which means the helper must not show a second message when the callback returns false. The helper keeps the folder-creation and "could not open the e-mail program" messages. I will also check whether the TextPreview callback needs a fallback text in case savePdf fails without setting an error.

The std::function signature for the handler moves to ui::MailHandler. Both classes keep their public MailHandler names as aliases, so existing setMailHandler callers still compile. QProcess goes away from both windows. Tests should cover these points: the handler receives the path and the subject; an empty title gives Relatorio.pdf; forbidden characters are replaced; and a failing write or a failing handler makes sendByEmail return false without updating the status line.